Three command paths each work out, on their own, how many bytes of the last completed reply to copy out of RxData. The write-finish path clamps to its own 7-byte header instead of the RxData size. The clamping should live in one place so every reader bounds the reply length the same way.

Right now this file has a private ReplyLength() in its anonymous namespace. It loads Driver.Port->RxCount and caps it at kRxDataBytes, and ReadStringItems uses it before CopyRxData. The read Finish path does the same clamp inline on port->RxCount. FinishWrite loads RxCount and clamps it to 7 for its head buffer, which is why it needs atomic_word.h. These are three copies of one rule: only the bytes this reply brought count, and never more than RxData holds. They can drift apart.

I'm moving the rule next to CopyRxData in the receive module as a public ReplyLength(const generic_port*) marked nodiscard. That is the module that owns RxData and RxCount. Taking the port as a parameter lets Finish pass its local port and lets ReadStringItems pass Driver.Port. I'll delete the local helper here so it can't shadow or collide with the new one. FinishWrite becomes std::min of ReplyLength and sizeof head, so it now also respects the RxData bound, and it no longer needs atomic_word.h. Tests should pin three cases for each path: RxCount above kRxDataBytes clamps, a short count yields exactly that many bytes, and an earlier longer reply's leftover bytes are not counted.